Two things under X11 end a game that should keep running. If the engine is started with standard output closed, the X connection can take descriptor 1. The log's console writes then go into the X socket, and the game stops in the middle of an X call. Separately, setting a clipboard text larger than the X server accepts in one request ends the game with the server's error. The game should run on and quit in order in both cases. An oversized clipboard text should be refused: the call returns false and one log line names the size. Texts up to the limit should still work and read back whole.

The first failure comes from how descriptors are handed out. When a process starts with descriptor 1 closed, the next open or socket call takes the lowest free number. If that call is the connection to the X display, the log's console writes land on the X socket. Xlib then reads garbage or finds the stream broken, and the game halts inside an X call. I want the engine to fill the standard descriptors with something harmless, such as /dev/null, before anything opens the display. Teaching the log to detect that descriptor 1 has become a socket is the other option, but it is fragile and only treats the symptom.

The second failure is a size limit. The clipboard text goes to the server as one ChangeProperty request. In the big-request form that request carries 7 units of header at 4 bytes each, so the longest text is the server's maximum request size less 28 bytes. Anything longer draws an X error that ends the game. Splitting the transfer with the incremental selection protocol would lift the limit, but it is much more machinery than this needs. Roughly 16 MB on Xvfb and Xorg is plenty for a game's clipboard. So I refuse the text up front, return false and log "The clipboard cannot take N bytes of text: the X server takes at most M bytes in one request". The limit helpers in the X error code report 0 when there is no X display, meaning no limit applies. They also report 0 for fewer than 8 request words.

For the closed-output test I run the game under Xvfb with descriptor 1 closed. The game logs a line every tick, so console writes happen all along. Because there is no standard output to watch, SIGTERM has to be triggered by the log file reaching "REACHED TICK 300". The process helper needs a way to close a descriptor and to signal on a file's contents. I still need to check whether it already has both. The test then checks that the signal was sent, that there was no timeout, and that the exit code is 0. It also expects the log to contain "Logging shutting down", to contain no "X error", and stderr to lack Xlib's "X connection to" fatal message.

The clipboard test needs the real server's limit, so the Xvfb helper has to report the maximum request size in bytes. That also needs a look. At tick 5 the game sets exactly the limit and reads it back. It then tries limit + 1 and 20 MiB, and expects both to be refused while the clipboard still holds the earlier text. The 20 MiB case is there because it exceeds even the big-request size, which guards against an overflowing length check. Finally it sets 7 bytes to show that a refusal does not break later sets.

Reading a text this long back can take the main loop longer than a caller waits on a loaded machine, and the answer is then nil. The game therefore asks up to 8 times and reports -1 if nothing ever comes. That keeps the test from flaking on something the change does not govern.

The expected output is one exact block: "SET n true n", then "REFUSED [false, false] n", then "SET 7 true 7". In the log, the message for limit + 1 must name both sizes, and the 20971520-byte refusal must appear as well. Neither clipboard case may leave an "X error" in the log, and the quit must still pass the orderly-quit check. I also extend the file's header comment to cover both behaviours.